A bulk insert currently copies every encoded row of a statement into a single write-tier buffer that all of its entries share. For large statements that buffer is big, and the allocator's small-block pools probably cannot take it back for reuse once the flush has stored the rows. Rows should instead be spread over small buffers, while the write tier still shares their bytes and copies nothing.

Today `skiplist_store_insert_shared` and `version_store_insert_shared` take one `owner` plus a span of `KvView` rows, so every row of a call must live in the bytes that single owner keeps. `encode_rows` follows that rule: it copies the whole scratch encoding into one `entry_buffer`. To spread a statement over many buffers of a few thousand bytes each, every row has to carry its own owner. `SharedEntry` already pairs a key view with a value that has `owner` and `bytes`, so I reuse it for rows going into the tier and drop `KvView`. I could instead call the insert once per buffer and keep the single-owner signature. But the skip-list path sorts a whole call's rows by key so that searches follow nearby paths, and it keeps equal keys in their original order so a key's last row lands last. Chunked calls would lose the shared walk, and they would cut `log_inserts` and index handling into pieces.

The call sites have to follow: `insert_rows`, the partitioned path that reads `row.value.bytes`, the batches variant that still copies into strings, and the header comments. The buffers are cut at row boundaries, and a row longer than the limit gets a buffer of its own. Tests should pin down that a statement larger than one buffer round-trips, that an oversized row survives, and that a duplicate key whose rows fall in different buffers still keeps its last value.